Our tolerance assertions on long double results silently drop to double precision before comparing. Tight tolerances such as 1e-18 therefore check less than they appear to. Checks on Extended values should compare at full long double precision, in every test file, this one included.

gtest's EXPECT_NEAR takes its arguments as double. Every Extended result, and every L-suffixed expectation or tolerance, is rounded before the difference is taken. In the angle tests, SinDeg(30) against 0.5L with 1e-18L can pass only because both sides round to the same double, and the moon-age checks at 1e-15 sit close to what double keeps. The failure messages also print the rounded values. I want a shared near-check under support, in longdoublenear.h, that casts all three operands to long double, takes the absolute difference and reports at long double precision. The test files then include it and switch to EXPECT_NEAR_L.

In this file only the Tokyo day-length check is affected. Its 0.1-hour tolerance is coarse, so the switch is about consistency more than catching anything. The macro has to accept mixed operand types, such as a double literal like 14.6, plain ints, and results divided by an int, and it must still take a streamed << message, which the moon-phase tests use. To test the helper itself, I would pin a pair of long doubles that differ by more than the tolerance but round to the same double, and it must fail.